Clicking a key on the instrument window's key pad, or the refresh button on models that have one (the 6610, for example), does nothing today. The keys and the refresh button should reach the current model family's behaviour, so that a key press is queued for the instrument and the screen can be refreshed on demand.

At present, buildFromProfile sets up the window state, the dispatch policy and the tool command table, but nothing connects the key pad buttons in m_controls.Command7 or m_controls.cmdRefresh to anything. The model family's behaviour lives behind m_hooks, whose ModelHooks interface offers queueKey and refreshScreen. So I connect each key's clicked signal to call queueKey with the key's index, and cmdRefresh's clicked signal to refreshScreen. Some pads have gaps, such as the 5120 with no key 7, and not every model has a refresh button, so every pointer needs a null check. Each handler holds a Busy guard, like other user actions probably do. It also copies m_hooks into a local shared_ptr, because a hook might call setHooks and swap the hooks while it is still running.

I need the QPushButton include for the clicked signal. The test should attach a fake ModelHooks to a 6610 window and to a 5120FRM window, click key 30, refresh and key 8, and check that the calls arrive in that order. It should also check that key 7 on the 5120 pad is null.